The smith shop tests only check small pieces of the screen. After the weapon smith sells a long sword, the test sees the cleared screen and the "PŁATNERZ" title, but not the welcome line, the updated gold or the key menu. The armour smith test never checks the list that the upgrade key opens. A broken redraw, stale gold, or a missing equipped item would still pass. The tests should pin these screens down.

In the weapon smith test, the last purchase types "k6\ntw". It expects only "za 22 sztuk złota? (t/n)\n{clear}PŁATNERZ\n" and then checks hero.gold and the first inventory slot. The screen the player sees after paying is barely checked. I will extend that fragment with the welcome line, "Tutaj możesz kupić, sprzedać lub ulepszyć broń.", then "Masz 28 sztuk złota.", then the key menu "k - kup, s - sprzedaj, u - ulepsz, w - wyjdź". This shows the shop redraws with the gold left after the sale. The 28 matches the hero.gold the test already asserts, so the text and the state check agree. I am lengthening an existing fragment rather than adding a separate search, because a separate search could match the first drawing of the menu, before the purchase. Tied to the prompt and the clear, it can only match the redraw.

In the armour smith test, the keys start with "u2". I will put a new first expected fragment in front: the cleared upgrade prompt "Co chcesz ulepszyć? (0-nic):" followed by "1) E Zbroja łuskowa". This pins the list heading and shows the worn armour is listed first with its E mark. The `shop` helper probably checks its fragments in order, so the new fragment belongs before the existing "2\nTa tarcza jest już…" one. The fragments must match the output byte for byte, including newlines and where the long literal is split. Only the expectations change; no game code is touched.